The inflater tests build their raw DEFLATE input with a private copy of zlib setup code. The shared test support's gzip helper does the same thing. Now other tests also need raw DEFLATE data. The test suite should have one shared way to produce zlib-compressed data, so these copies stop drifting apart.

Right now raw_deflate in the inflater tests sets up its own z_stream. It calls deflateInit2 with negative MAX_WBITS, memory level 9 and the caller's level and strategy. It sizes the output from deflateBound plus 64, runs one Z_FINISH, and trims to total_out. The gzip helper in the shared archive test support is nearly the same code, with level 6, window bits 16 + MAX_WBITS and memory level 8. The archive extraction tests now need raw DEFLATE for zip members as well. I don't want a third copy.

So I'm generalising the support helper into deflated, which takes window bits, level, strategy and memory level. Level defaults to 6 and memory level to 8, and gzip becomes a call with 31. raw_deflate turns into a thin wrapper that passes -MAX_WBITS, its level and strategy, and memory level 9. That keeps its output byte-for-byte what it was. The existing inflater tests should pass unchanged, which shows the wrapper is faithful.